Every LibreOffice start in a legacy batch builds a new user profile, and LibreOffice then restarts itself after setting it up, so each start pays twice. Later starts from the same caller should reuse a profile left by an earlier start that ended well. The temporary folder should still be cleaned up when the batch ends.

Today each start in convertBatch points -env:UserInstallation at root.path() + "/profile". That folder goes away with the start's own folder, so every start sets up a new profile and LibreOffice restarts itself each time. I am adding a profileShelf folder to ConvertOptions. The caller makes it and removes it. Before a start, convertBatch tries to rename a kept profile into its own folder. A rename lets only one of several concurrent starts take a given profile, so I need no lock. After the run, the profile goes back to the shelf only if the start began, did not time out, and exited with status 0. A killed or failed run may have left it half written, so in that case it is dropped with the start's folder. Shelf names join the pid with an atomic counter so they don't collide.

The legacy batch has to make its shelf under the batch temp folder; I still need to check where. The test should then find "profiles" next to "in-1.docx" in that folder, holding exactly one profile, because the starts there ran one after another. Once the batch ends, the temp folder must be gone.